JSON output breaks when a file name or message contains bytes that are not valid UTF-8, such as a Latin-1 é in an observation log. The output must always be valid UTF-8 JSON. Well-formed multibyte text should pass through unchanged, and broken bytes should show up as replacement characters instead of producing invalid JSON.

JsonString walks the string one unsigned byte at a time. It escapes quotes, backslashes and probably control characters, and copies every other byte straight into the output. A byte of 0x80 or above therefore goes out raw. File names and messages are arbitrary bytes, so a stray 0xE9 or a truncated sequence produces JSON that is not valid UTF-8, and strict readers reject it.

I'll switch to index-based iteration. When a byte is 0x80 or higher, I ask Utf8SequenceLength from timing/data/utf8.h how long a valid sequence starts there. I use that helper rather than write my own decoder, so the meaning of "valid" matches the rest of the project. If the sequence is good, I copy it whole. If it is not, I emit \ufffd and advance by one byte only, so each bad byte becomes one replacement and resyncing stays simple. ASCII bytes go through the existing switch, after an explicit ++i. A test should pin down that a lone 0xE9 gives \ufffd, that a valid é stays as it is, and that a truncated sequence turns each of its bytes into \ufffd.